The finish-sequence sound test's fifth-place case no longer matches how the race behaves now that the grid places use their height and ships stop sharing the player's spot. The case should describe a clear situation: every ship has finished and stands still. In that state the test should check the losing cue the player hears, so the finish sounds stay covered by a reliable expectation.

Today the "fifth" case in TheFinishSequenceSoundsByPlaceAndRecord expects the end and lose cues plus two racelose picks. That count comes from the view stepping twice per update, which the test sets up by handing the player's ship back to the player with computerDriven = 0. The case leaves the ships moving after they finish. With the grid change, AddShip places opponents by their y as well, so where the ships are and how they move after the finish is different from before. A count of two now rests on motion the test does not control, and it probably no longer holds.

I want the losing case to describe a defined state instead of a moving one. When the player does not win, I set every ship's speed to 0 so all of them have finished and stand. A resting race runs one view step per update, so I expect exactly one racelose pick, and I add a comment saying why. The winning cases keep their moving ships, because their sounds depend on the close-race and far-behind setups. The finishPlace check of 4 for a loss stays as it is.